The update-flow test files no longer match the project's formatter settings. Some lines run past the column limit, and the include blocks are grouped differently from what the formatter produces. The tests should be brought in line so format checks pass and later edits do not pull in unrelated whitespace noise.

This test covers the software update, where the set-up program is unpacked from the archive served by the loopback server, made executable and started. Its layout differs from what the formatter emits in two places. First, `<sys/stat.h>` sits in its own block above `<gmock/gmock.h>`, while the formatter wants the two in one block with gmock first. Second, the "windows archive" entry in the `cases` table of `SoftwareUpdateStartsNothingWithoutASoundSetUpProgram` is too long, so its expected message "holds no Mouse-Setup-1.0.1.run" has to move to a continuation line. I am running the formatter rather than hand-wrapping so that the result matches what the check expects.

Nothing about behaviour changes. The reply, the archive contents and the expected messages all stay the same. The include order only moves a system header after gmock, and that header probably has no order dependence. The sibling update-flow tests (version labels, firmware updates) need the same pass, with long `EXPECT_THAT` calls and case initializers rewrapped. The existing tests should pass unchanged, and the format check should come out clean.